When the program starts and cannot load the birthday list, the grid stays empty. The normal save already refuses to overwrite the list in that state. "Save as", however, still lets the user pick the list's own file and writes the empty grid over it, which wipes every entry. "Save as" onto the list file should be refused with a message saying the list could not be loaded, and the file should stay untouched.

If start-up fails to load the list, the grid is empty but the list file on disk is still intact. I understand the list's own save is already blocked in this state. The save-as dialog (speichern1) writes whatever path the user chooses, so choosing the list's own name puts the empty grid over the real data. I want the same refusal there, but only when the chosen target is the list file itself. Writing the empty grid to some other file harms nothing, and the comment I am adding only talks about the list's own name. I probably need to compare normalised paths so a different spelling of the same file cannot slip past. The refusal must come before anything touches the disk, and the success label must stay hidden.

The restore path elsewhere now hands rows to the main window instead of replacing the list by path. That is probably what clears the "not loaded" state after a restore, so a later save is allowed again; it still needs a check. The test sets up a failed load by writing a list and deleting einstellungen.dat, then runs Form_Load. It answers the file prompt with listPath() and clicks the button. It then checks that the list bytes are unchanged, that Label3 is hidden, and that exactly one message containing "nicht geladen werden" appears.